The drop-and-memory benchmark assumes a drop lands in the queue by the time the event loop returns once. That is no longer true: a large drop is now checked off the UI thread and finishes later, with later drops waiting their turn. As it stands, the benchmark times only part of the work and measures memory before the entries are really queued. The benchmark should report two numbers for the 10,000-file drop: how long the UI thread is held, and how long until every entry is queued. It should also measure one 100,000-entry drop honestly.

Today benchDropAndMemory starts a clock, drops the 10,000 URLs, runs processEvents once, and reads the elapsed time. It treats that as the drop time and checks it against the "< 100 ms" target. For memory, it records residentMiB after the first drop, drops the same files nine more times, scrolls to the bottom, and scales the growth per entry from 90,000 up to 100,000. Both figures assume intake is finished when control comes back. Once large drops are taken in over time (the queue exposes isTakingIn, and the related test waits on it), one processEvents no longer covers the work. The time under-reports, and the memory reading can be taken while entries are still arriving.

I want a single helper, a lambda timedDrop, to do the timing. It starts a clock, performs the drop, and records how long dropOn itself blocked. It then pumps the event loop with WaitForMoreEvents until isTakingIn() goes false, runs one last processEvents, and returns both durations. The blocked time shows whether the UI stayed responsive. The queued time is the honest end-to-end figure, so the "< 100 ms" line should judge that one. I keep the helper local because both measurements need it and nothing else does.

For memory I stop using nine repeated drops. I build one list of 100,000 URLs, the same files ten times, and drop it once on a fresh form. I read the baseline before the drop and report the direct growth after scrolling, with no per-entry extrapolation. This fits the new ordering rules better: several big drops back to back would queue behind each other, and that is a different thing from what the line claims to measure. The 10,000-file timing gets its own scoped form, so its entries don't pollute the memory baseline. IdleTimer1 stays disabled in both forms so the timer doesn't add noise.

The pass thresholds stay as they were: under 100 ms and under 95 MiB. The printout adds the blocked and queued times for the 100,000 case, alongside the count and resident figures. One thing to watch: if isTakingIn never clears, the wait loop hangs. The correctness side (order is preserved, folders are skipped, later drops wait) belongs in the unit test, not here.